When another process appends records to the catalogue file while the main window is open, for example a command-line sync, import or manual entry, those records never reach the catalogue grid until a full reload. They should appear at the next style-tree click, just as records the window appends itself do.

Today the header offers only forEach over the whole file, and forEachBlock, which walks records 1 to count() block by block, mapping each block under the file's lock. The window only remembers how many records its last load read, in loadedRecords_. To catch up with outside appends I would have to re-read everything, which is the cost a reload already pays. What I need is a pass that starts at a given record number. I am adding forEachFrom(from, visit) and moving the block loop into a private visitBlocks(from, last, visit) that forEachBlock also uses. That way the new pass keeps the per-block locking and mapping without repeating them. forEachFrom ends at count() taken when it is called, and it has no `started` callback.

On the caller's side, appendNewerToSwap reads from known + 1 and applies the load's filter, so the window has to keep that filter as loadedFilter_. It advances known for every record, including ones that do not go into Table, so none of them is read twice. Favourites and the recycle bin are left to the next load. Probably when from is past count() the loop does nothing, but forEachBlockIn needs a look to confirm that. A test should check that a sync running beside the window's download leaves both sets of records complete.